Today the compile command reads the route and service descriptions whole, however big they are. An oversized description can exhaust memory before anything is reported. Compile should refuse a description above the size limit, ideally without reading it in full. It should exit with status 1, print an Italian message naming the file and the limit in MB, and honour --json like other failures.

In cmd_compile, the loop over route and service calls st.files->read_all. It clears the bytes on ENOENT, so the reader can report a missing description later. Any other error becomes a FileSystemError, and file_failure turns that into report.status 1, the message on stderr, and the JSON report. Nothing bounds the size, so a huge file is loaded whole. I switch the loop to read_up_to with max_description_bytes. The platform layers can answer EFBIG from the size alone. The base default reads first and then drops the bytes, and the fault-injecting layer forwards the call. An oversize file is not a system failure in the usual sense, so EFBIG gets its own message rather than system_reason's text.

I pull the status, stderr and JSON steps out of file_failure into a shared fail(message). Then file_failure and a new too_large both go through it, and the two paths report in the same way. The message gives the limit as max_description_bytes shifted right by 20, so it prints a whole number of MB. ENOENT keeps its meaning. A test should cover a sparse file one byte over the limit. The run must end with status 1 within a deadline, and the error should name the file.